Tapping an access point's outline on the spectrum view does nothing today, and nothing on the spectrum shows which access point is selected in the SSID table. With many overlapping networks on the same channels it is hard to tell which outline belongs to which row. Clicking an outline, or its name, should highlight that access point, and clicking it again should let it go. The highlight should be the same one the table uses, so both views agree. A highlighted outline should stand out, filled faintly in its colour and drawn bolder. Taps that miss every outline must still reach the views underneath.

Right now SSIDLayer only draws. Each update builds a list of Shape values: ellipse flag, centre, bottom and top widths, height, colour and name. drawShape turns each one into an ellipse or a trapezoid with a label above it. The layer registers no input listener, and a Shape carries no identity for its access point. So even with a hit test there would be no way to say which access point was tapped. The table is getting a highlighted row keyed on model_->runtime.highlightedBssid through AccessPointHighlight, and the spectrum needs to read and write that same state.

I'll add the BSSID and a highlighted flag to Shape, filled from ap.bssid and AccessPointHighlight::matches while the shapes are built. Shape's operator== is defaulted, so a change in highlight makes the new shape list differ from the old one. If update compares the lists to skip redundant redraws, which I think it probably does, that comparison then picks up the change. For drawing I keep the normal outline and add to it. The fill takes the shape's colour at 0.3 of its alpha. An ellipse gets a solid circle squeezed to the level's height, plus a second circle one unit wider for thickness. A trapezoid gets a solid poly, and its two sides and top are redrawn as 1.5-radius segments. The baseline side is left thin.

Hit testing runs against the shapes as last drawn, in shapes_, not geometry recomputed from the model. That way the user hits exactly what is on screen, even while levels are still gliding. SSIDOutlineGeometry::contains takes the shape's numbers and a small slack of 4 units so thin outlines are catchable. A tap on the name label counts too. Labels are pooled and reused, though, so matching on the string alone could map a label to the wrong shape when two networks share a name. So a label only counts when its string equals the shape's non-empty name and its x position sits within 0.5 of the shape's centre. When several outlines overlap the point, the narrowest one by bottom width wins. A wide 80 MHz outline would otherwise make the 20 MHz networks inside it impossible to pick.

Input goes through a one-by-one touch listener with swallowing on. onTouchBegan returns true only when the layer is visible and something is hit, so every other touch still reaches the layers below. The BSSID under the start of the touch is remembered in touched_. onTouchEnded toggles the highlight only if the touch ends on that same access point, so a drag that starts on an outline and ends elsewhere picks nothing. After toggling, I set runtime.ssidTableChanged so the table repaints its rows.

The layer also has to redraw at once, not only when a glide happens to be running. So pendingDt_ is set to kGlideStepSeconds and gliding_ is cleared. I should check whether touching model_->runtime from the touch callback needs the same lock that update takes.

Tests should pin down several things. accessPointAt returns the narrowest of two overlapping shapes. It hits through a matching label but not through a same-named label at another x. It returns false on empty space. Two taps on the same outline highlight and then clear it. A touch that ends on a different access point changes nothing. Shapes that differ only in highlighted compare unequal.